When the gear-wind sound loop starts, for example at connect with the aircraft standing and its gear down, its first frame plays at whatever level the voice was left at. That can be full volume, so the crew hears a short loud burst before the level catches up a frame later. The loop should get its level, from airspeed and gear position, on the frame it starts.

In gear_wind, the branch that starts the loop when the gear is not zero calls loop_sound and sets gear_wind_playing, and that is all. The level is only computed in the branch that runs while the loop is already playing. There, gear_wind_volume comes from the truncated wind_airspeed_curve plus a truncated gear term, (16383 − gear) × (−1/700), passed through clamp_db and then set_sound_volume. So for the whole first frame the voice plays at whatever volume it was left at, which at connect is probably full scale. I could instead start the loop already at the right level, but the level rule would then exist in two places. A small helper, set_gear_wind_volume, keeps it in one place, and both the playing branch and the start branch call it.

The muted and gear-up paths stay as they are. The existing test has to change. It should reset gear_wind_volume to 0, which is what a fresh voice plays at, then run a single frame. It should expect exactly one Loop report and, on that same frame, a volume of −7 (trunc of −7.5) at gear 16383 and 150 knots, with no second frame before the check.